An encrypted index gives no assurance that the stored rows are the ones it wrote. A store could swap, roll back or drop sealed values without the index noticing. I want an opt-in tamper-evident format in which the index record is bound to its place and the index can report whether it is tamper-evident. Callers should also be able to read the epoch the stores are at, so they can detect rollback.

Right now EncryptedIndex reads its record by calling core_->load_config_item(name + kRecordSuffix) and writes it through store_config_item under the same name. So the index names the config item itself, and the core seals it one fixed way. A tamper-evident core has to seal the record bound to its place and commit it with the state row. The core knows its own format and name, so the record should go through the core. I'll have IndexCore offer load_index_record and store_index_record, and have EncryptedIndex call those with no suffix of its own. The check that record.name matches name stays, because indexes sealed with one key can still read each other's records.

I also want two small accessors. tamper_evident() passes through to the core. epoch() returns nullopt for an original-format index, so callers can't mistake the core's 0 for a real epoch. Tests should confirm that a tamper-evident index reloads its record, that epoch() is empty in the original format and present in the new one, and that a record under another name is still rejected.